The daily challenge needs to be played without help. Today a player on the day's dealt try can ask for a hint, which makes daily results meaningless next to other players'. While a daily try runs, the hint action should do nothing to the game and should say, as a message, "В задаче дня подсказок нет: её решают сами." A finished daily solve should also stay out of the ordinary results of its shuffle length, so the day's list and the usual lists are kept apart.

In the daily test, once the dealt try runs with DailyDay, Verified() and RandomState set, nothing stops the player from triggering the hint action, N25 on the form. I want the hint path to check for a running daily try and refuse with the message "В задаче дня подсказок нет: её решают сами." I prefer a refusal with a message over quietly disabling the action, because a silent action looks broken. Where that check belongs in the hint handler still needs a look. The refusal must not start or end anything. The test should pin that down: trigger N25 right after the try is dealt, expect the message as the last one, then go on with PlayerTurns and the stop question exactly as before. That shows the try is still playable after the refusal.

The extra message shifts the message count in the rest of this test. The "already played" reply after ZKSERVER_SOLVE_BAD;;USED now arrives when three messages exist, and its text sits at index 2, so the wait condition and that index both move up by one. Separately, the results query OfLength currently picks solves by shuffles and random_state = 0 only. A daily solve could probably match that filter, so I also require an empty daily_day there. That keeps daily wins out of the ordinary per-length results, which fits the header's rule that a daily result never goes as a time.